On the duplicated-carnets screen, the export button does nothing. A user can run the "repeated" query and see the duplicates in the grid, but clicking the export button produces no workbook and opens nothing. It should write the grid's visible contents to a spreadsheet and open it, with a red bold heading row, just as other grids in the application export. The hidden jornada column should stay out of the file. Users need this to hand the list of duplicates to others.

Right now PantallaCarnets::chameleonButton3_Click has an empty body. The button is enabled after a successful query, but clicking it has no effect. The fix is to route the click to the shared grid exporter, ExportaGrillaExcel, passing DataGrid1 and the red-heading style kEncabezadoRojo. That means including the exporter's header in the screen's source. I prefer reusing that helper to writing a screen-specific exporter, because the column filtering and the heading format should behave the same as elsewhere. I rely on the helper to skip hidden columns, which probably covers the jornada column here. That assumption is exactly what the test must check.

For the test in tst_frmrepetidos I pick two options, Option5 and Option9, run the query, and expect four ids. Then I click chameleonButton3 with the desktop handler seam replaced, so it records the URL it was asked to open instead of launching anything. The test then checks that no message was raised and that exactly one file was opened. It reads that file back through the project's xlsx reader.

The assertions should pin down several things. A1 holds "Nº Carnet" in bold with colour FFFF0000. The last visible heading, "G. Riesgo", sits in L1, and M1 does not exist, which shows the hidden column is dropped rather than left blank. A2 holds the first id, DSZ0000500, and E5 holds "E1". A6 is absent, so the workbook has exactly the heading plus four data rows. I restore the desktop handler right after the click so later tests are not affected.